The tray currently runs without the Microsoft sign-in and without the remote-work dispatcher. It only shows the remote-work settings as the development settings file has them. For an enrolled bench with a usable development origin, the tray should host and step the dispatcher, so remote work actually runs. When the tray cannot host it, it should log why remote work is off.

Today the controller's parts for a bench leave out the sign-in and the dispatcher. The comment in the implementation file says they are not part of this build. I want the tray server to build a `devwork::Dispatcher` for the bench, so I am declaring `dispatcherFor` in the header beside `benchFor`. It takes the `FoundBench`, the tray's own path `self` for the headless runners, and the `devwork::Config`. It returns a `Result`, so callers get the reason it fails. It fails when the bench is not enrolled or the origin makes no client, such as a non-https origin. The tray writes that reason into its log as "remote work is off: …". The header now needs the dispatcher and journal includes.

A test should pin down three things. With no origin, no line is logged. A bench that is not enrolled logs the portal's not-enrolled text. An http origin logs the https requirement. It should also check that with an enrolled, registered bench the hosted dispatcher steps, and that its presence failure reaches the menu.